The joint tree solver gives up on small, light bodies. Their inverse inertia has tiny entries, and the determinant, which goes as the cube of those entries, leaves float's range, so the inversion fails. Such bodies should be solved like any others whenever the inverse of their inverse inertia is itself a representable float.

In SolveJointTree, each node that has a body copies s.inverseInertia[b] and calls Matrix3::Invert on it directly. If that fails, or if the inverse mass is not positive, the function returns. For a small, light body the entries are tiny and their cube underflows, so Invert reports failure and the whole tree solve is abandoned. RigidBody already handles the forward direction with its private InverseOfInertia, which scales the matrix by a power of two first. The contact tree inverts the same way and has the same weakness. Rather than copy that helper, I'm moving the scaling into IslandStep as InvertAtAnyScale and using it in the joint tree, the contact tree and RigidBody.

The new version also clamps the exponent to -125 for subnormal entries. It returns false and zeroes the matrix when the rescaled inverse is not finite. That keeps the existing early return correct for inverses that truly can't be represented. A test should cover scales from 1e-30 to 1e30 with a product near the identity, false for 1e-40, and false with zeros for a singular matrix.